The file-length figure in the status bar lags one keystroke behind. Typing a character or pressing Backspace leaves the panel showing the length from before that key. The line and column panels update correctly. The stale number is only corrected by the next keystroke or caret move. The length panel should always match the editor's current text length right after every edit, including typing and deletions. That way the figure can be trusted at a glance without nudging the caret.

Today the length panel is set only inside UpdateStatus, along with line, column and mode. UpdateStatus is wired to onCaretMoved and to the search's editor-changed handler. onTextChanged only calls CheckWhenIdle. The editor fires its caret notification before the text length reflects the edit, so UpdateStatus reads GetTextLength too early and shows the old value. Nothing refreshes the panel once the text change itself arrives, so the stale length stays until the next caret move.

I'll pull the length update into its own small member, declared next to CheckWhenIdle in the header. I'll call it from both UpdateStatus and onTextChanged, before CheckWhenIdle. I could call the whole UpdateStatus from onTextChanged, but that would redo the check remark, the mode panel and all the toolbar enabling on every keystroke just to fix one number. Reordering the editor's notifications is a deeper change than this needs. The helper compares the new text against m_statusTexts[kLengthPanel] and calls SetStatus only when it differs. That avoids writing the same string twice when the caret handler and the text handler agree. I'll add a short comment explaining why the length is shown from the text change.

The test should type some text and check that the panel equals "文件长度:" plus the editor's current length. It should then press VK_BACK and check again, since deletion is the case where a lag is easiest to spot. Afterwards it should retype the character so the existing line and column assertions still hold.